The project include blocks aren't in a consistent order. The "ui/" headers sit at the top, out of alphabetical order with the rest. Each file's project includes should be alphabetized so automatic formatting stays stable and diffs stay small. This also goes along with applying the formatter's line-width rules elsewhere.

In CMainDlg's source, the project includes after its own header are not alphabetical. "ui/DialogResources.h", "help/HtmlHelp.h" and "ui/Message.h" come before the "diagnoses/" headers. "results/ResultFile.h" comes before "results/QuestionnaireCommands.h". The block probably grew this way because the ui headers were moved or renamed into a "ui/" directory but kept their old positions. A formatter that sorts includes would reorder them, so I'm sorting the block myself: app, diagnoses, help, res, results, then ui. The own header stays first, and the wx system includes stay in their separate group below.

The same reshuffle applies to CRangeDlg, CIntervalDlg, CSoundCardDlg, ResultFile, CAboutDlg, QuestionnaireCommands, MyResults and the test sources. Some of those also need long lines rewrapped and comment spacing adjusted. Reordering is only safe if every header is self-contained. I need to check that none of them depends on "ui/DialogResources.h" or "ui/Message.h" being included first. A clean build of all the touched files is the real test.